The connection window drives the channel's modem machine directly: its initialise, dial, abort and send keys and the ring lamp all go through the core's raw modem object, so the window depends on the machine's internals. The window's behaviour is also hard to follow, because every control's action is an inline lambda inside the build code. On each refresh the window rewrites controls even when they already show the right value. I want the modem keys to act through the channel itself, the handlers readable on their own, and controls touched only when their content differs.

Today the core hands out `modem()`, and the window's build code calls `core_->modem().initialise()`, `COLL()`, `ModATH()` and `sendCommand(...)`, while the lamp press in `eventFilter` calls `toggleWaitForCall()` on the same object. So the window has to include the modem machine's header and knows its method names. I want the core to give the window plain commands instead: `initialiseModem`, `dial`, `hangUp`, `toggleWaitForCall` and `sendModemCommand`, each forwarding to the machine. Once those exist, the window no longer needs `ModemCore.h`, and the core can stop exposing `modem()` and `serialPort()`. Tests that still need the machine can reach it through a friend probe.

The lambdas in `build()` repeat one pattern. Each key is wrapped in `guarded`, records `SetLastAction`, does its work and sometimes calls `refresh()`. I will make every handler a named member, `Bt_InicialClick`, `ButtonCOLLClick`, `UDP_DisConnClick` and so on, each giving the channel one command. A small `onKey` member will connect a button to such a handler, recording the last action first. The non-key controls (type list, dial box, local address, spin boxes, checks) connect through `guarded` with a member pointer. The type list still records itself inside its handler. The dial box, address edit, spin boxes and checks still do not record, as before. The send handler needs the command box, so `Edit_Data` becomes a member instead of a local. The serial-settings editor moves behind a setter, so tests can replace the dialog without the window exposing a public `std::function`.

In `applyView`, every field but the dial text and the local address is guarded by `shown_.changed` and then written with a raw setter. The dial list is cleared and refilled whenever `dialNumbers` changed. I will switch to the `setChanged*` helpers, which compare the control's current content with the value before writing. That avoids spurious signals, repaints and cursor resets. `applyFields` keeps its `shown_.changed` gate and now also writes only where the control differs. The dial list gets its own helper: it compares the box's items with the view's, refills only on a difference, then sets the edit text. Refilling clears the text, but `refreshing_` is set during apply, so `ComboBoxCALLChange` ignores that and the text is restored right after.

Two edge cases need care. For visibility, the helper has to compare the widget's own hidden state rather than `isVisible`, because the window itself may be hidden. I still need to check how `setChangedShown` decides, and also confirm that helpers exist for every control type I use: index, enabled, shown, spin value, check state, and text on a push button. The old code also set `Button_MOpen` text only on a `portOpen` change. Comparing its text directly gives the same result.

On the core side, the public `received` and `trace` functions become a `Hooks` struct with a setter, so whoever assigns them today needs a look and an update.

The existing binding test should switch to the editor setter. A new test should drive the modem keys over a pseudo-terminal. Dialling with no number logs "Набор отменен: номер не задан". `Bt_Inicial` opens the port and lights `iLedRoundControl`. Sending "ATI1" puts "ATI1\r\n" on the line. Typing a number and dialling lights `iLedRoundCALL` at once, and abort turns it off and leaves the modem hanging up.